When I apply a calculated result from the adaptation calculations dialog, the program opens a new test for it, and that new test holds only the computed sphere, cylinder and axis. Everything else about the lens is lost: both radii, the diameter, the lens type, the description and the article chosen, and the agent. The computed graduation belongs to the same trial lens, so the user has to type all of that again before the new test can be saved as the lens to order. I want the new test to carry over the trial lens and the agent from the test it was calculated from.

Today btnPruebaCalcularClick runs the dialog and collects the two optional results. It then calls btnPruebaNuevaClick, which probably clears the form, and bails out if modo_ is not 0. For each eye that has a result, it writes only Esfera, Cilindro and Eje into ojos_[o].campos. The radii, diameter, type combo, description (text and tooltip), elegidos_ and cbxAgentePrueba_ keep whatever the new test starts with, so the trial lens the result depends on is dropped.

The fix is to capture those values before btnPruebaNuevaClick and put them back afterwards. Capturing has to come first, because the new-test step resets the widgets. I find the rows for Radio_1, Radio_2 and Diametro by searching kFilasPrueba for the non-measure row with that campo, the same way the graduation loop already matches fields. That is better than hardcoding indices. I keep the raw text and write it back through TReglasEntrada::Escribir, so the usual formatting applies: a diameter entered as "14,2" should come back as "14,20". The agent is copied by combo index.

Order matters in two places. The agent and the lens go back only after the modo_ check, so an unsaved test that stays on screen is left alone. And elegidos_[o] has to be assigned after setText on the description, because changing the description clears the left-eye choice. Setting it last keeps the chosen article, so the saved row still has the article reference and type. Lens data is restored for both eyes even when an eye has no result; only the graduation is skipped for that eye.

The existing test ElCalculoAplicadoEsUnaPruebaNuevaSinGrabar should enter a radius and a diameter, and answer the save prompt that now comes up because of those edits. It should then check the following on the new test: radius 8,60, diameter reformatted to 14,20, the type "Tórica", the description "Biofinity Toric", and the agent index. After saving, it should check that the PLENTILLA row numbered 2 has OD_REFERENCIA_ART 'BIOTOR', OD_TLENTILLA_ART 6 and ID_AGENTE 3.